In the running program, choosing Specifics on a mult in the mult information window does not bring up that mult's hand-mult window. The hand-mult screen exists, but nothing in the program connects it, so the command goes nowhere. Specifics should open the hand-mult window on the same mult document the information window shows. As it opens, it should ask the Hand Mult Setup question. If parts sit on other drives, it should ask the user whether to copy them. Closing the window should remember its layout. Without this, users cannot reach hand-mult editing from the shell at all.

The program builds its document templates and frame factories from a table: each template id maps to a document factory and a FrameSpec. The mult template is there and produces the mult information window through its view. There is no hand-mult template and no mult part-list template. CMultDoc has a hook it calls to open a hand-mult window, and CHmultSplitterFrame has a hook it uses to ask whether to copy parts from other drives. The program never sets either hook, so Specifics probably does nothing at the shell level.

My plan is to add handMult and multPartList entries. Each gets a CMultDoc factory and a FrameSpec. The hand-mult frame constructs CHmultSplitterFrame on the document and calls Start, which is where the setup question is asked. It then restores the saved layout and routes the child frame's close to the splitter's OnClose, so the layout gets saved. In CreateMainFrame, once the frame factories are installed, I set the mult's hand-mult opener to create a frame from the handMult template for that document. I also set the copy question to run a yes/no/all dialog and map its result onto HandMultSession::CopyAnswer, with anything unrecognised treated as cancel.

I prefer these process-wide hooks over having the machmult UI reach into the shell's templates, because the library should not know about the program's frame table. Because the hooks capture this, the VarnexProgram destructor must clear both before the main frame goes away. Otherwise a later program, such as the next test, could call into a dead object.

One edge case matters. The user may reject the setup dialog. The window should still open on the mult rather than vanish, and no error message should appear. The new frame must share the existing document rather than load a second copy, so opening it through the template's CreateFrame on the same mult is the right path.

The test needs to install dimension control and put a shape file and a machine file on the temporary C drive. It then saves a mult through CMultDoc and opens it with the navigation action, and finds the CMultView in the single window. It swaps in a ModalRunner that records dialog titles and rejects them, triggers the Specifics toolbar action, and restores the runner. The test should then check several things:
- Exactly one dialog, titled "Hand Mult Setup", appeared.
- There are now two windows, and the second contains a CHmultSplitterFrame.
- That window's document is the information window's document.
- No messages were shown.

Finally, closing the frame and flushing deferred deletes should leave one window and a non-empty HMultView entry under Layout in the profile.